The section headings in this file ("Styles", "Classes", "Public queries") are each split across two comment lines, with the label on one line and the dash rule alone on the next. They should read as single-line headings like they were meant to, and stay that way under formatting.

Each banner is now a "// ---- Name" line followed by a separate comment line of dashes. This is probably the formatter's doing: the original one-line banner ran past the column limit, so it was wrapped at the space after the name. The code is unaffected, but the headings look broken and no longer line up with each other. I will rejoin each banner into one line and shorten the dash run so that every banner ends at the same column, inside the limit. That way the formatter leaves it alone. Turning off comment reflow, or dropping the rules altogether, would change more than this problem needs.

Nothing compiles differently, so the only real check is that running the formatter over the file gives no changes and that each banner stays on one line. Other files in this module use the same banners ("Record creation", "Release", "Navigation"), so they need the same fix and the same width to stay consistent. I should also look for any other wrapped banners elsewhere in the project.